The handicap printing dialog's tests, like the tests of the other forms, reach straight into the dialog's widget members: the course combo box, the two golfer lists, the font size box and the move, print and exit buttons. This ties every test to the form's public member layout, so the forms cannot hide their controls or rearrange how they hold them without breaking the tests. The tests should find each control by the object name the user-facing form already gives it. The checks must stay exactly the same, so the forms' internals can change while behaviour stays pinned.

Today every check in this test file that reads a control reads it as a member of the dialog. Examples are `dialog->GolferListBox`, `dialog->IncludeBtn`, `dialog->CourseField`, `dialog->FontSize` and `dialog_->ExitButton`. The `Buttons` helper builds its four enabled states the same way, and so does `PickCourse`. The tests therefore compile only while `TPrintHandicapsDlg` exposes those pointers publicly. The same pattern runs through the handicap form, golfer list and score entry tests. The need is to break that coupling so the forms can keep their widgets to themselves.

The obvious alternatives the code invites are a `friend` declaration for each test class, or public accessor methods on each form. Both put test concerns into production headers and grow with every control. The controls already carry object names that match the member names; the handicap form test even compares `objectName()` of its menu actions against "Exit1", "Help2" and "AboutQuillmor1". So I look each one up by name under the dialog, through a templated lookup in the shared test helpers with the wanted type as the template argument. I pull it into this file with a using-declaration next to `BoxKind` and `CourseLine`. The call sites spell out the type every time, `QPushButton`, `QComboBox` or `QListWidget`, so a typed `findChild` does the work.

There are edge cases to think through. A misspelt name or a wrong type would give a null pointer. The lookup should fail loudly in that case, not let the test crash later on a dereference, and I still need to check that the helper does so. Names must be unique among the dialog's descendants for a recursive search to find the right one. Here each name is distinct, but that rests on the form's object names, which still needs a look. The last test holds the dialog in `dialog_`, which is a guarded pointer, so the lookup has to accept it. An implicit conversion to the raw pointer should probably cover that, though template deduction may need the first parameter to be a plain `QObject*` and not deduced. The handicap form test looks up `QAction`s, which are not widgets, so the helper must work for any `QObject`, not just `QWidget`.

Some things do not move. `dialog->PrintGolfers()` is a real method, not a widget, so it stays a direct call. Window-level properties such as `minimumSize`, `isModal` and `frameGeometry` also stay direct. The local `list` in the double-click part keeps the list widget it was given and keeps reusing it after "<<" and ">>".

Several lines now run past the column limit, so I re-wrap the longer comparisons. The `PdfWords` check in `listOnThePrinter` also needs re-wrapping, and I change it only in layout. Beyond this file, the handicap form, golfer list and score tests need the same rewrite. Once no test touches the members, the forms can be tightened in a separate step.

What the tests must pin down stays as it is. That covers the initial state of the dialog and the order-keeping moves with ">", "<", "<<", ">>" and double-click. It covers the refusals without a course or golfers, the file output in print-list order and the printer paths. It also covers the dialog outliving its opener and going away on Exit. Every assertion keeps its expected values, so a passing run shows the lookup finds the same controls the members pointed to.